Two startup paths each copy the measured screen into the program state by hand: the logon run and the normal run. Each path sets the stored screen and the twip width and height globals separately. These copies can drift apart. The screen size should be taken in one place, so that both paths always store it the same way.

In runAtLogon, the screen is measured on its own thread, and the result is collected after run.draw(). In runProgram, it comes from win::measureScreen() after the OLE session starts. Each path assigns state.screen, then separately copies screen.twips.width into state.gScreenW and screen.twips.height into state.gScreenH. The last two assignments are duplicated word for word. If someone later adds another derived field in one place and forgets the other, the logon run and the window run would disagree about the screen size.

I'll pull the three assignments into a small free function in this file that takes the state and a ScreenMetrics. Both paths will call it with their own source of metrics. I'm not folding the measuring itself into the helper, because the logon path deliberately measures on a separate thread and must keep collecting that result after drawing. Only the copying is shared. Ordering stays intact: the helper runs before OlePictureLoader is built from state.screen in both paths. Behaviour is unchanged, so a test only needs to confirm that after either startup path, gScreenW and gScreenH equal the twips dimensions of state.screen.